A save to the settings store writes each file by way of a temporary file and a rename. Nothing checks what happens when such a write fails. After a failed save there should be no stray temporary file in the store folder, and the files already there should be untouched: an existing file keeps its old contents, and anything in the way stays as it was. A test should hold this in place.

WriteFileAtomically already has a success-path test: after a save, only machine.reg and user.reg are left, both with private mode. The failure path has no test. I want two kinds of failure. In the first, a directory named user.reg, holding a subfolder, sits where the file should go, so the final rename cannot replace it. In the second, the target is machine.reg/x.reg while machine.reg is an ordinary file, so not even the temporary file can be created beside the target. Both calls must return false. Afterwards a directory listing, sorted, must be exactly machine.reg and user.reg. machine.reg must still hold its old bytes, and user.reg/inside must still exist. That last check proves that a cleanup step did not remove the blocking directory along with its own temporary file.

If the implementation leaves its temporary file behind on either path, this test exposes it, and the cleanup has to be fixed. That part still needs a look. The test file already calls std::sort without including <algorithm>, so I add the include. I also add a namespace alias for std::filesystem to keep the new test readable.